The encoder-variant tests check that a raw MPEG-4 stream written into a KV3 recording plays back every picture in display order, each with a rising time that matches the packet times in the layout. KV2 recordings are not covered. Nothing confirms that a KV2 file holding the same stream decodes every picture at the same quality, in the same order, and ends cleanly. I want the recording test to check KV2 playback the same way as KV3 for every encoder variant, so that regressions in KV2 reading show up in this suite.

Today RecordingPlaysEveryPictureInDisplayOrder writes a KV3 file with the fixture writer, passing a layout path, and opens it through CKV3MediaFile with a guarded frame allocator. It reads frames until none remain. For each one it checks PSNR against the ffmpeg reference, checks that pts rises, and checks that pts is one of the packet times recorded in the layout. Then it checks that the read state is kEnd and that the count equals referenceCount(). No test reads KV2.

I want KV2 held to exactly those checks rather than a weaker copy of the test, so I'll turn this into one test that loops over both files. I'll open a CKV3MediaFile and a CKV2File from the same allocator and iterate over them as CMediaFile pointers. This assumes CKV2File derives from CMediaFile and exposes read_frame and read_state, which I still need to confirm in its header. A separate TEST_P for KV2 would duplicate the loop body. The loop keeps both formats on the same assertions, and the name changes to the plural RecordingsPlayEveryPictureInDisplayOrder.

The writer's kv2 mode is called with --m4v and --out only, and its output is captured into a string. I take the layout from the KV3 run only, so packet times come from there. Those times run 25 a second starting from 40, and KV2 times probably start at its first frame. So for KV2 I subtract an offset of -40 before looking a time up in the packet set, meaning I add 40 back. For KV3 the offset is 0. I should check that offset against how the KV2 reader builds pts, because if it is wrong every membership check fails at once, which at least makes it obvious. The starting lastPts moves from -1 to something well below zero, -1000, though KV2 times can now start at 0 and a sentinel of -1 would already pass the first strict-greater check.

The per-file bookkeeping also has to reset for each file. The counter n and lastPts move inside the loop, and the final kEnd and count checks move inside too, so each format is checked for full, clean playback on its own. The ASSERT_LT guard stays, so an overlong stream stops the test before it reads past the reference buffer.

The test itself should pin down, for both formats, that every picture comes out at PSNR of at least 35, in strictly rising time, with each time matching a packet time after the offset. It should also pin down that reading ends in kEnd with exactly referenceCount() frames. The file needs the kv2_file header included. The writer fixture's kv2 subcommand and its output argument must already exist, or be added along with this test.